Two results-window tests swap the desktop "shell open" hook for a recorder, and each puts the real hook back only with a manual call near its end. If an assertion or an early return stops a test before that call, the override stays installed. Later tests then run against a fake desktop without anyone noticing. The recording setup is also copied word for word in both tests. I want the hook to be restored no matter how a test leaves its body. I also want the tests to read the recorded files the same way they do today, so the checks stay unchanged.

Right now, AllDistrictsWithTheFilterOnOpenTheFinalWindowOncePerShowing and APlacemarkLinkGoesToTheDesktopInsteadOfTheView each declare a local vector. Each installs a lambda through platform::SetShellOpenOverride that pushes the file name onto that vector and returns 42. Near the end, each calls SetShellOpenOverride({}) before asserting on the vector. The cleanup sits in straight-line code, so it runs only if nothing above it leaves the function early. The placemark test is the riskier one. It has an ASSERT_TRUE on waitForLoad before the reset, and a failed ASSERT returns from the test body, which leaves the lambda installed. That lambda also captures a vector on the stack by reference, and the vector is destroyed when the test returns. The next test that triggers a shell open would then write through a dangling reference, not just get a wrong result.

The fix is to tie the override's lifetime to a scope. I'll add a small struct next to ReadBytes, called ShellRecorder. It owns the `opened` vector. Its constructor installs the override with a lambda that captures `this`, and its destructor installs the empty override. Stack unwinding and early returns from ASSERT macros both run the destructor, so the reset can't be skipped. Capturing `this` is fine because the recorder outlives any call made while it is alive. The recorder is not copyable in any useful sense. Copying it would duplicate the `this` pointer, but the tests only ever declare it as a local, so I won't add more ceremony than that.

I could move the install and reset into the fixture's SetUp and TearDown instead. But only these two tests want the desktop faked. Other tests may depend on the override being unset, or may install their own, so a per-test scoped object is the narrower change. A gtest listener would be more machinery than this needs.

Ordering changes slightly. Today the reset happens before the final EXPECTs. With the recorder, the override stays active through those checks and is cleared when the test body exits. That's harmless, because the EXPECTs only read the vector. In the placemark test, QTest::qWaitFor polls `shell.opened` instead of the local vector, and the 200 ms settling wait still runs while recording is active. So any stray second open still shows up in the equality check against TempDir + "GC1AAAA.kml". In the final-window test, the size-two check and the check on the first URL stay exactly as they are.

The assertions already pin down the behaviour: two opens with the expected PDF link first, and exactly one open of the placemark KML. What the refactor adds is the guarantee that a failure in one test can't leak the override into the next. It's probably worth checking whether any other test file installs SetShellOpenOverride by hand and would benefit from the same helper. I'll leave that for later rather than widen this change.